The codebase is moving its constants from SCREAMING_CASE to a kCamelCase naming style. In the text tests, the references to the score-text font family and to the predefined colours black, red and white still use the old spellings. Those symbols are being renamed project-wide, so these tests have to use the new names or they stop compiling. The tests should keep checking exactly what they check today: how symbol runs choose their font, and how the frame colour follows a colour change. Only the spelling changes.

The text-base tests name two families of constants. The first is the score-text font family, set on symbol fragments through sym.format.setFontFamily in the font-selection test and in the test for glyphs the music font lacks. The second is the predefined colours on Color, used in the frame-colour test. Elsewhere in the project the same rename is under way: Note's invalid-line value, the voice count, the engraving settings keys, the expected head rows and Color's BLACK and RED all become kCamelCase. Once the declarations are renamed, the old spellings in this file no longer resolve, so the file has to follow.

I could keep temporary aliases under the old names so tests compile without edits. But that leaves two spellings alive and postpones the cleanup, and the other files are being switched outright. So I am using the new names directly: kScoreTextFamily for the family and Color::kBlack, Color::kRed and Color::kWhite for the colours. The other test files use the orva::Color qualification, while this one uses plain Color, which probably works through a using-declaration; I'll keep whatever qualification each site already has. I still need to confirm that kScoreTextFamily and kWhite are the actual names chosen for those declarations, since the other files only show kBlack and kRed.

The tests themselves do not change. The frame-colour test still sets black, turns the frame black, changes the colour to red and expects the frame to follow to red. It then sets the frame to white, changes the colour back to black, and expects the frame to stay white because the two no longer matched. The symbol-run tests still rely on the family marker to route a run to the music-text font. Building and passing the existing tests is the whole check. A grep for any leftover old spellings across the tree would confirm nothing was missed.